This test file defines its own throwaway temporary-directory helper. Other tests probably need the same thing, and copying it into each file invites drift. I want one shared temp-directory helper in the test support code that all tests use, so cleanup and naming behave the same everywhere.

Right now the test file has a local TempDir class in an anonymous namespace. It builds a pattern under fs::temp_directory_path() with the prefix "ollan-files-XXXXXX" and passes it to mkdtemp. It removes the tree with fs::remove_all in its destructor. It also offers operator/ to give a child path as a string, and path() to return the root. Other test files probably have near copies of this class. I plan to move it into a shared test header and include it from here. That is cleaner than having each file keep its own copy, because fixes like handling a mkdtemp failure then apply everywhere at once.

The shared version has to keep the same interface: operator/ returning std::string and path() returning const fs::path&. Then the existing calls in this file, such as write_text on dir / "name", compile unchanged. I still need to check whether any other test file depends on the old "ollan-files" prefix. I also need to make sure the new header brings in filesystem itself and that the build lists it for every test target that includes it. A small test should check that the directory exists while the object is alive, that it is gone after destruction, and that operator/ joins paths correctly.